With two components, clicking "Ps --> Pu" copies the fit into the parameter boxes, but the rhomb keeps its old mean points, s.d. marks and share mark. It only catches up once the boxes lose focus, and then that edit is applied again. The rhomb should update at once from the new values, and that later focus loss should not reapply them.

Right now cmdPs_Pu_Click receives only the data and the window port. It writes the current column's captions into the boxes and stops there. It has no access to the form state, so it cannot place the rhomb's points or mark the boxes as already applied. I'll give it the FrmQtoState as well. Then, with two components, it can place the mean points, s.d. marks and share mark from the new values, set the applied flags and redraw the rhomb. The existing guards stay: both axis maxima must be above 0 or nothing is written, and one component does nothing.

Fix_Previous_Values saves the two-component boxes as the previous parameters, so it belongs with the rhomb code rather than beside that button. The FrmQto wrapper will call frmQTO::Fix_Previous_Values through component_diagrams.h instead of result_buttons.h. I still need to check whether anything in this file depends on the dropped header, and update every other caller of cmdPs_Pu_Click to pass the state.

Tests should cover four things. With two components, the click leaves the rhomb's points matching the boxes, and a following focus loss applies nothing. Zero axis maxima leave both the boxes and the rhomb untouched. One component is a no-op. Fix_Previous_Values still stores the leading numbers (0 for anything else) and enables "Previous Parameters".